This file builds `_global.flash.external` and `_global.flash.net` with its own private helper, while the graphics builtins create other `flash.*` packages through separate code. Two routines that each create `_global.flash` on first use can drift apart in flags or in what they do when a package already exists. `ExternalInterface` and `FileReference` should land in the same package objects as every other `flash.*` class, whichever installer runs first. Scripts should see one consistent `flash` tree, and there should be one place to change package creation.

Today `packageObject` looks up `flash` on the global object. If that is missing or not an object, it makes one and defines it with `kDontEnum`. It then does the same for the single child name. `installExternalInterface` uses it for "external" and `installFileReference` uses it for "net". It only handles one level below `flash`. The graphics builtins probably have their own equivalent for packages like `flash.geom`. Its comment already admits other installers share `flash`, so sharing is meant, but the code for it is duplicated.

I'll drop the local helper and include `builtins_gfx.h`, then call `gfx::package` with the full dotted name: "flash.external" and "flash.net". That is simpler than exporting this file's one-level version, which could not express deeper paths. It also leaves a single definition of how a package object is found or created. Everything else in the two installers stays the same: the `available` flag, the method table, and `defineClassOn` for `FileReference`.

Before relying on it, I still need to check what `gfx::package` actually does. Does it split on dots and create each missing level? Does it reuse an existing value that is already an object? Does it define the new members with `kDontEnum` as the old helper did? If the attributes differ, `for..in` over `_global` or `flash` would change visibly.

A test should check three things. First, `flash.external.ExternalInterface` and `flash.net.FileReference` resolve. Second, `flash` stays a single object shared with the graphics packages regardless of install order. Third, neither `flash` nor its packages show up when enumerated.